Files can be renamed today without ever seeing what is inside them, so with a folder of photos or documents I have to guess which one I am naming. I want a preview window that opens from the View menu or with F3, and toggles closed the same way. It should follow the list's selection, and the menu item should show a check mark while the window is open. F3 should also work while the rename dialog is up. Then I can name a file by what it shows.

The main dialog's message map handles sorting, dropped files and given paths, but has nothing for a preview. The View menu template already has a comment that reserves first place for a preview item followed by a separator. I'll add ID_VIEW_PREVIEW there as a checkable item with F3 and an accelerator entry, so F3 reaches the main window from the rename dialog too. OnViewPreview toggles the m_preview member. Opening passes it the dialog, m_fileList, a getter for m_listFolder and a callback. Handing over a getter rather than a copy of the folder handle lets the preview always read the list's current folder, which is where a rename leaves the file.

The check mark has to track the real state, not just my own toggle. The window can also close on its own, and the header note says it closes at the start of every run. So I refresh it in CheckPreviewItem, which OnViewPreview calls after each toggle and the preview calls back on its own changes. GetMenu may return null, so that is guarded. Tests should pin down that F3 toggles the window both from the list and from inside the rename dialog, that the check mark follows it, and that the preview shows the rename dialog's file.